Help and usage errors in the command-line tool are weak today. An unknown command or option gives no hint at what was probably meant. Passing an option to a command that does not take it is not told as such. Help output is hand-laid and has no usage line. I want clearer error messages that offer a "did you mean" guess, plus consistent per-command and overview help, so that mistakes are quick to fix.

Right now parseCommandLine returns std::optional<Invocation>. It takes an overview string and uses QCommandLineParser internally. It prints help or the version itself and returns nothing in that case. commandWord guesses the command by skipping options and the value of --device. So the parser mixes parsing with printing, and its error messages come from Qt, not from us. I'd rather the parser only parse. Invocation gets help and version flags, and the caller decides what to print. The optional goes away, and so does the overview parameter. A missing or unknown command with --help or --version is then not a mistake. It means "show the overview" or "show the version".

Bad usage still throws a CliFailure. An option that no command takes should get a near-miss guess, drawn from the chosen command's options, or from all of them when no command is given. An option that belongs to another command should say that this command does not take it. A usageLine(command) helper lets the help text and the errors share one usage form. Tests should pin down three things: the typo suggestion, the wrong-command message, and --help with an unknown command.